Nothing today pins down what happens when a request equals exactly the memory available to the process, or exceeds it by the smallest possible amount. We want the boundary fixed: the exact amount is accepted, and anything more is refused with a clear message naming both figures.

The memory checks have a test that each process limit bounds the available memory, but none covering the boundary in requireAllocatable itself. An off-by-one in the comparison, using greater-or-equal instead of strictly greater, would go unnoticed. I want a test that asks for exactly availableMemoryBytes() and expects refusalOf to report nothing thrown. Then it asks for the next representable double above that, via std::nextafter toward kInfinity, and expects the refusal text built from formatNumber of both values: "Owner: the maps need … bytes, more than the … bytes of memory available to this process."

The edge case is an unlimited process, where the available memory is probably infinite. nextafter of infinity stays infinite, so no larger request exists. I guard the second half with std::isfinite. Using formatNumber on both values keeps the expected text in step with the message formatting rather than hard-coding digits. The test also needs <cmath>, which may or may not already be included, so that still needs a look.